When a game directory holds two or more files whose names differ only in case, such as PLAYER.DAT and player.dat, the lookup quietly picks one and says nothing. The sysop may have meant the other file and has no way to notice. The program should warn, naming every spelling and the one actually used. It should repeat the same warning only once per run, and terminal programs must not print it over the screen.

Today FindExisting returns the exact spelling at once if that file exists. Otherwise it walks the directory and keeps the smallest candidate that SameFileName accepts, comparing with plain string order even though the comment speaks of case-folded order. Nothing tells the user that other spellings were passed over. I want to gather all spellings of the name first (AllSpellings), choose the exact one or else the first in sorted order, and warn whenever there is more than one. The message lists the spellings with a small NameList helper ("A, B and C") and names the one used. It adds the directory unless the root is ".". Repeats probably have to be suppressed by the shared Warn, and that still needs a look. The warning is worded per chosen spelling, so two lookups that land on different files do warn twice, and that is what I want.

Full-screen programs would draw the warning into the picture. RunOnTerminal therefore has to hold warnings and release them after terminal.Restore, on both the normal and the error path. The test should create three spellings and resolve through the exact, the inexact and the Exists paths, plus one missing name. It should then pin the exact stderr text: one warning for PLAYER.DAT, one for player.dat, and none for NEWS.DAT.